When the analyst edits a table's definition and confirms, the new table window opens wherever the MDI area decides, not where the old window stood. The new window should take the old one's place: the same position and size, and maximised or minimised if the old one was. Otherwise the analyst's layout is lost each time a table is redefined.

Today CMDIChildWnd only handles closing. Nothing reads a window's placement or applies one to another window. Position and size are easy to take from geometry() when the window is normal. When it is maximised or minimised, though, geometry() is the maximised or icon rectangle. QMdiArea keeps the rectangle it will restore to, but it offers no way to read it. So I will record the normal geometry myself. I override moveEvent and resizeEvent, and after calling the base class I store geometry() whenever the window is neither maximised nor minimised. GetWindowPlacement then returns either the live geometry or that stored rectangle, together with the state masked to maximised or minimised. SetWindowPlacement first brings the target back to normal if needed, because a setGeometry on a maximised window would not become the rectangle it restores to. It then applies the rectangle only if that rectangle is valid, and finally shows the window minimised or maximised.

The caller that replaces the old table window with the new one still needs a look. It has to read the placement before the old window goes and apply it to the new one. The test should cover both a normal and a maximised old window. It should check four things: the replacement is the active window, its maximised flag matches, after showNormal its geometry equals the original rectangle, and the window count is two.